Today the command wiring for the main window sits in hidden global state. Start-up has to install it before any main window is built. Tests that build a bare main window quietly get disabled commands, or depend on whether start-up ran. Each main window should take its command wiring explicitly when it is constructed, so there is no process-wide setting.

At present MainWindow's constructor reads a function-local static std::function through commandWiring(). If it is set, the constructor calls it after the controls exist and before applyInterfaceStyle(). The static setCommandWiring fills it, and installProgramWiring in the start-up code calls that. So any MainWindow built before that call, or in a test that skips it, silently has no commands wired. Every construction depends on hidden order. I'd rather pass the wiring as a constructor parameter. I keep the empty-function check, so an empty wiring still just leaves commands disabled, and the call stays in the same spot relative to applyInterfaceStyle.

The start-up code then offers a factory that builds a MainWindow with wireMainWindowCommands. LoginWindow takes that factory instead of a lambda. installProgramWiring goes away, so its callers probably need a look. Tests that did `new MainWindow` or make_unique should call the factory, so they get the real wiring. A stack-built MainWindow in the entry-window test becomes a unique_ptr from it. Tests should pin down that a window from the factory has its commands enabled.